When the program ends without being able to ask (the session ends, or the display is lost) and no folder will take a recovery copy of a modified project, the message lists the lost project's title but never says why the copy failed. A user who hits a full disk, a file-size limit or missing permissions has nothing to act on. The message should give the system's reason for each lost project, in the same words the program's other failed writes use, and should give each distinct reason only once even when the folders refuse for different reasons.

WriteCopyWhereverPossible tries the project's folder, then the documents folder, then the temporary folder. Each failure lands in a catch-all that writes a trace line and moves on. If every folder fails, it returns an empty path and the exception is thrown away. DescribeRecoveryCopies then adds only the title to the "lost" list. The cause is simply that the reason never leaves the loop.

I want to keep the reason next to the copy, so CRecoveryCopy gets a reason string. WriteCopyWhereverPossible fills it through a reference argument, and AddCopyOf passes copy.reason. Inside the existing catch (...) I rethrow into a small helper, FailureReason. It sends a CException to FileFailureReason, so the wording matches the program's other writes. It turns std::bad_alloc into strerror(ENOMEM) and gives an empty string for anything else. This seems better than adding a separate catch per type at the call site, because the per-folder loop keeps its single catch-all and its trace, and the translation logic stays in one place.

Each folder may refuse for a different reason, or for the same one. Under a file-size limit, all three probably give the same EFBIG text, so AddReason drops empty reasons and any reason already in the list. It checks membership by wrapping both the list and the candidate in "; " separators, so a reason that is a prefix of another does not count as a duplicate. The reasons are kept even if a later folder succeeds. DescribeRecoveryCopies only shows them when the path is empty, so that case does no harm. In the lost list, a title with no known reason stays as it was. A title with a reason gets "\nReason:  " followed by the reasons.

The limited-exit test should pin down the exact text for a run under a file-size limit smaller than any project: "for:\nProj1\nReason:  " followed by strerror(EFBIG) and a newline. That proves the reason gets through and appears only once, even though all three folders failed the same way. The test needs <cerrno> and <cstring> for that. The comment on CRecoveryCopy also needs to mention the new field.